Our benchmark programs each carry their own copy of the scratch-root setup: making a temporary folder, pointing the program's windows and program folders at it, cleaning it up at exit, and handing out fresh sub-folders. The copies have already drifted, since only the album benchmark honours MORVANE_BENCH_DIR. I want one shared setup that every benchmark uses, so fixes and options reach them all.

The album benchmark's root() builds a mkdtemp template under the system temp directory, or under MORVANE_BENCH_DIR if that is set. It throws if mkdtemp fails, sets MORVANE_WINDOWS_DIR and MORVANE_PROGRAM_DIR to sub-paths of the root, creates the windows folder, and registers an atexit hook that removes the whole tree. freshFolder() wipes and recreates a named sub-folder and returns it with a trailing slash. The other benchmark has nearly the same code with a different prefix and no MORVANE_BENCH_DIR check. That gap is the drift I want to end.

I'll move both functions into a small shared support header, where the root takes the folder prefix as a parameter. Each file keeps thin root() and freshFolder() wrappers, so call sites stay the same and each benchmark keeps its own prefix. The shared version needs to keep the MORVANE_BENCH_DIR override, the environment variables, the cleanup at exit and the trailing slash. It also has to keep the memoised root, so the environment variables are set exactly once, before anything reads them. A quick test should check that two calls give the same root, that freshFolder empties an existing folder, and that the override is honoured for every benchmark, not just the album one.